When far more clients connect than the connection limit allows and then never log in, the listener should stay within a bounded number of threads and open descriptors. A lane that logged in earlier must still be served normally, including a reversal when a sale's answer is lost. The idle connections should be let go at the login deadline. The listener-level tests cover refusal past the limit, but nothing checks this against the whole site under a real flood. A regression here could let a burst of idle sockets starve the lanes that are actually trading.

The login tests run against the whole site and already cover the outcomes a lane can meet and the limit-of-one case, where a second lane is refused and the first keeps being served. Those tests use one or two connections. Nothing exercises what happens when thousands of connections pile up past the limit and stay silent. Past the limit, each refused connection probably waited on its own thread for its client's first words. If so, a silent flood grows threads and descriptors with the number of connections rather than with the limit.

The listener now keeps only a few refusal threads, WSServer::kRefusalThreads, and closes anything beyond them at once, without a session. The server process also raises its open-file soft limit to the hard limit. The listener unit tests pin the shedding itself. What I want at this level is the consequence that matters in the field. With a limit of 200 and 2000 idle connections, the test process should gain at most kLimit + kRefusalThreads threads. Descriptors should grow by at most two per such session, a socket and a wake-up event, beyond the 2000 client ends that the test holds itself.

I measure by counting entries in /proc/self/task and /proc/self/fd, skipping the dot entries. Baselines are taken after the site and the lane are up, so only the flood's cost is compared. Both ends of every connection live in this process, so the test needs roughly three descriptors per flood connection. It raises its own soft limit to the hard limit and skips when the hard limit is below 3 × kFlood, rather than failing on a small machine. Before measuring, it waits until the accept log line "WSServer::AcceptConnections Has Set" appears once for the lane plus once per flood connection. Otherwise the counts could be taken before the listener has seen the flood at all.

The lane has to prove it still gets real work through, not just a trivial sale. I use a rule that drops the host's answer to a type 11 auth for 7600. A 76.00 debit sale is then not approved. "Completed Reversal" must be logged exactly once, and exactly one auth of type 71 must reach the host. The reversal path runs while the flood is still held open.

Then the flood should be released. Sessions that never sent a login end at the login deadline, so SessionCount should fall back to 1, the lane alone. The descriptor count should return close to the baseline plus the test's own 2000 ends. I allow a margin of 8 because the host link may open connections of its own during the sale and reversal. A final credit sale must be approved to show the lane is unharmed.

Timeouts are generous: 30 seconds for all accepts, 15 seconds for the reversal and for the sessions to drain, 5 seconds for descriptors to settle. These guard against a slow machine rather than tuning anything. The test needs the new headers for reading directories and resource limits, plus std::vector for holding the flood sockets.